The scanner handles digits after an exponent in its own branch that nearly copies the integer and fraction handling. I want one shared path for all number digits, so future fixes apply everywhere, with tokens like "1e5" classified exactly as now.

In scanWordOrNumber, the Integer and Fraction states share a case: digits are appended, a '.' or m_decimalSeparator moves Integer to Fraction, an 'E' or 'e' moves to ExponentSign, and a delimiter ends the token. Exponent has its own case that appends digits, returns Number on a delimiter, and otherwise falls into Word and re-examines the character. That is the same logic with two things switched off, so I fold Exponent into the shared case. The existing check that only Integer accepts a decimal point already keeps a point from being taken after an exponent. I add one guard so that Exponent ignores a second 'E' or 'e', and I reword the comment to say the states differ only in what may still follow.

This only holds if the shared delimiter and fallback branches behave like the old Exponent ones: return Number, or switch to Word and continue. I think they do, but I still need to read those branches to confirm. Tests should pin that "1e5" and "1.5E-3" stay numbers, that "1e5e3" and "1e5.2" become words, and that a decimal separator after exponent digits is not taken as part of a number.